Points series need to be run headless, with no one at the controls. Today a session has no idea which grid slot belongs to the player. It also never hands a finished event's standings to the series. So a series cannot score "the player's" rider, and an event left before its results go final counts for nothing. What is wanted: a robot rides the Human gate using the player's bike and number, and the series scores that rider as the player. Every event gets recorded, including one that is abandoned early.

Right now pick_rider treats LINEUP_HUMAN as DRIVER_PLAYER and then fills in the player's bike, number, body and gear. Nothing records which slot that was. session_results_step only marks race.results_written once timing.results_final is set, and no series bookkeeping happens anywhere. For a headless series I have two things to add: which slot is the player's, and a place where the event's standings go to the series that Session::series points at.

I'll store player_slot when fill_slot handles LINEUP_HUMAN, and clear it to -1 at the start of session_start. The series records the player no matter who drives that slot. When robot_rides_player is set, I call pick_robot on the rider so a robot brain drives it. The player's bike, number and look are still applied after that. I also set roster_index to -1, so the rider is not mistaken for the roster robot it borrowed its driving from.

Recording happens in two places. The first is session_results_step, once results_final holds. That call comes before the results_written early return, so it runs on every step after final. Series_result_record probably has to ignore repeats itself, and I still need to check that. The second is the top of session_start, before the slot is reset. A session abandoned for the next one gets recorded from the standings it ended with. Standings there may not be final, so the penalty for cutting track can't be taken only from build_final_standings. That is why the timing code now exposes cut_track_penalty. Tests should cover these points. player_slot must match the Human slot and be -1 when no Human is in the line-up. An abandoned event must record exactly once. A final one must not be counted twice across repeated steps. The robot-ridden slot must carry the player's number, and its roster_index must be -1.